When a text-grouping rule is installed, every label works out its group and the group's font again at each paint. It walks all its siblings and measures each member's text, so repainting a dialog full of labels gets slow. A label's own fitted size also ignores a newly installed fitter and keeps the font the old one chose. Paints should only read what was already worked out. Anything that changes the result should still show at the next paint: a label moved, resized, retexted, given another font, added or removed, or another fitter installed.

Today `Static::OnPaint` calls the installed `TextFontGrouping` directly at every paint. The caption-fit grouping, `GroupTextFont`, calls `LabelGroup` each time, which scans the parent's children for the row and column. It then calls `OwnTextFont` on every member. `OwnTextFont` does cache its result, but only against the text, the nominal font, the text room and the format. It never notices that `SetStaticTextFitter` put in a different fitter, so a label can keep a size chosen by a fitter that is gone.

The group can't be cached on the label's own state, because it depends on where the siblings are and what they say. The parent is the natural place to learn that something changed. I'm giving `Window` two stamps: `ChildLayoutStamp` moves when a child is created, destroyed, moved, resized, restacked, shown, hidden, restyled, given a font, or its text turns empty or non-empty. `ChildTextStamp` moves on any text change. A pull-based check against these is simpler than pushing invalidations into every sibling. For the fitter, I add a counter that starts at 1 and is bumped by each install. `OwnTextFont` records it in `fittedBy_` and refits when it differs.

The cache key is a small struct holding the parent, both stamps and the fitter count, compared with a defaulted `==`. `TextGroup` keys the group on places only: it zeroes the text stamp, because texts matter to membership only through emptiness, and the layout stamp already covers that. `GroupedTextFont` keys the chosen font on the whole struct, since a member's text change alters its own fitted size and so the group's minimum. With `mutual`, the computed group is also handed to each `Static` member under the same parent, so one row is worked out once rather than once per label. That is only valid when the rule is symmetric, so `GroupTextFont` passes `IsTextLabel(&label)` for it.

There are some edge cases. A label without a parent has no stamps to watch, so it falls back to asking the grouping at every paint. Keeping the parent pointer in the key means reparenting invalidates the cache. That only works if no two windows ever share a stamp value, which the `Window` side must guarantee. The cached `group_` holds raw `Window*`. A destroyed sibling moves the layout stamp, so the group is rebuilt before those pointers are read again. The new fitter count starts at 1 so that a fresh key, whose count is 0, never matches by accident. The header comments, the `Window` stamp members and `GroupTextFont` all change with this.

The test should draw a dialog once, confirm the long label's row is fitted below 16 px, then apply a change and redraw, using a fresh dialog for each case. The cases are: a label moved out of the row returns to its nominal size. A label made taller does too. A longer text shrinks the whole group. A newly created label with a longer text shrinks its column. A label given a bold font draws bold while its row keeps the fitted size. That pins down that cached results never outlive a change that matters.